The "业务提醒" (business reminders) item under the reports menu is hidden and does nothing, so operators get no prompt about due follow-ups, unfinished repairs or expiring warranties. After logging in, they should see the reminder counts in the status bar. A click there, or the menu item, should open the reminders window without blocking. A per-workstation setting should be able to open the window directly at login.

Today the main window header declares the menu slots and the status panel accessor, but nothing ties the reminders to it. The N42 menu action is created invisible, and Login only puts the operator's login id into panel 1. I want a public RemindAtLogin that Login calls after a successful login. It fills panel 3 with the counts text, or opens the window when the workstation's cfg.ini asks for that. It clears the panel when no rule has rows, so relogin with an empty database leaves nothing stale. The check has to be wrapped so that an EError from an old database cannot break the login. The index creation for older databases also belongs in that call.

For the click I install an event filter on panel 3 and react to mouse release only when the panel shows text. That is cheaper than replacing the QLabel with a button, and the status bar layout stays as it is. So the header needs an eventFilter override and a RemindersClick slot, which the menu item shares. Tests should pin down several things. The panel text should depend on the operator's rights. A click should open a non-modal window. With OpenAtLogin set, the panel should stay empty and the window should open. With no data there should be no text and no window. The menu item should open the window regardless of the counts.